The page-text tests declare the same four-field case record twice. Each test, the one for pages and the one for style sheets, writes out its own local struct holding a description, the bytes as read, the server's encoding name and the expected UTF-8 text. The two copies are identical. This makes the file longer and harder to keep consistent: a new field or a clearer comment has to be made in both places. I want the tests to share one description of a text case, with unchanged coverage and unchanged expectations.

At present, PagesAreReadInTheEncodingTheyNameOrTheOneTheirBytesShow and StyleSheetsNameTheirEncodingInAnAtCharsetRule each declare an anonymous-scope struct named Case inside the test body. Each has the fields what, bytes, header and expected. Each builds a cases array from it and loops over the array. One loop compares expected against web::PageTextAsUtf8(c.bytes, c.header) and the other against web::StyleSheetTextAsUtf8, streaming c.what as the failure message. The two structs match field for field. Only the function under test differs.

The need is plain duplication. I will hoist the record to file scope as TextCase, just after the Sjis helper and before Iconv. I'll give it a one-line comment saying what it holds: the bytes as read, the server's encoding name if any, and the text they should become. Both tests then declare their arrays as const TextCase cases[] and iterate with const TextCase&. Making the arrays const is a small gain; nothing writes to them.

I considered going further. One option is a table-driven helper taking a function pointer. Another is a parameterised gtest fixture so both tests share one loop. I'm not doing either here. The loops are one line each, and the test names carry meaning about what each table covers. A parameterised suite would split the readable inline tables away from their test bodies, and locals like ja, sjis, tricky and trickyUtf8 would have to move too. Sharing only the type keeps each test self-contained while removing the repeated declaration.

Edge cases are about names and initialisation. At file scope the name must not clash with anything else in the file, which is why I'm not calling it plain Case. Another test may later want its own Case, and a generic name at namespace level could collide. Aggregate initialisation still works with a named struct and a const array. Entries like std::string("a\0b", 3), which carry an embedded NUL, still construct the bytes field the same way. Entries built by concatenation, such as "<p>" + ja, are unaffected. The header strings stay empty where they were empty. I'll check whether other tests in this file, such as ContentTypeNamesItsCharset, could also use the type. If their shape differs they stay as they are.

No production code changes, so the tests are the pin. After the move, every existing case should still run and pass with the same messages. The number of cases per table must not shrink through a slip when retyping the declaration. Building the test target and seeing both tests report the same results is the check that matters.